The comments explaining words read both ways give 教会 backwards: they pair jiāo huì with "the church" and jiào huì with "taught". It is the other way round, and the comments teach readers the wrong rule. Fix the gloss wherever it appears. Also bring the over-long lines in the pinyin data format and context tests back within the project's line width, so formatting checks stay clean.

The header comment on `PinyinWordEntry::readInContext` and the converter's file comment both swap the readings of 教会: the church is jiào huì and taught is jiāo huì. The test in `PinyinContext.WordsReadInContextAskTheModelsThatKnowThem` already has it right. It says 教 reads jiāo in 教会 where 了 follows, which fits "taught", so that test comment stays as it is. Only the two glosses need swapping. In the converter comment I also rewrap the paragraph, because the long line holding the parenthetical list of letters, digits and punctuation runs past the width.

In the test file nothing changes in behaviour. The lambda that fills 126 words tagged "t0" onward has an initializer line that is too long, so I break the brace initializer after its opening brace. The first `pinyinContextFeatures` call for 教会了 also runs over, so I move the first `core::PinyinBoundary::Edge` onto the next line. The 教会 call beside it fits and keeps its layout. Since this is only formatting, the existing tests should pass unchanged, and there is nothing new to pin down.